While a batch operation waits on a service-side task, the status line says nothing about the wait. The command polls the task repeatedly, sometimes for minutes, and a user cannot tell whether the program is stuck, how long it has waited, or what happens when the waiting ends. The user wants the status line to say that the service is still working and how long it has waited so far. It should also say either how much longer the program will wait before checking the results one by one, or that it will stop once the user has asked it to. The wording should change only occasionally, not every second.

In followTask the loop polls the task, returns when boundReached says the policy bound has passed (at least kLeastTries tries and the scaled time), and otherwise pauses for policy.pausesMs or the service's pace. The whole wait happens silently. I want a status update after each poll that the service actually answered, placed after the bound check and before the pause. I'll restrict it to CallEnd::Answered so that retries and refusals keep the countdown wording that the calling layer already prints.

Times should be in the service's time, not in wall time under a test pace. So I divide the elapsed pacer time by paceScale, falling back to 1 if the scale is not positive. Below 10 seconds I say nothing, so short tasks stay quiet. Waited time rounds down to tens of seconds under a minute and to whole minutes after that. Remaining time rounds up the same way, so the text doesn't claim less than is actually left. I format both with durationText, which appears to return GBK. I convert it to UTF-8 to join it with the Chinese text and convert the whole line back to GBK for ctx.progress.status. The tail has three cases. If a stop has been requested, it says the program will stop after this, and that a second stop skips the wait. If at least 10 seconds of policy.bound remain, it says at most so much more time, then a one-by-one check. Otherwise it says the check is imminent. I compare against the unscaled bound because waited is already unscaled.

I'm not using a live countdown here. The remaining time is only an upper bound, not a fixed moment, so coarse text that changes seldom is the right fit. Tests should pin down silence under 10 seconds, the rounding at the minute boundary, the stop-requested wording, and the near-bound wording. They should also check that a paced-down test pacer yields service-scale times.